The helper that counts right picks the validation rejected because of wrong ones counts every side by default. It should count only sides where right picks outnumber wrong ones, because where wrong picks lead, the validation has no way to tell which picks are right. The rule should hold every time, so no caller can quietly count differently.

Right now rightPicksRejectedByWrongOnes takes two defaulted parameters, onlyWhereRightLead set to false and tolerance set to 0.003. Unless a caller opts in, a pick counts whenever it is live, right against truth within the tolerance, rejected in after, and still kept in kept, whatever the result of rightPicksLead. That default lets sides dominated by wrong picks inflate the count, even though nothing there could let the validation keep the right ones. I could flip the default to true, but then the lax mode would still be one argument away, and the tolerance default invites each caller to drift. I'd rather drop both parameters. leads[i] then always gates the count, and tolerance becomes a local constant of 0.003, the same value as before, still passed to rightPicksLead and isRight. I'll rewrite the comment to say why the lead is required.

Every call site that passes either argument has to be updated, and I still need to find them. Tests should pin down that a right pick rejected on a side where wrong picks lead is not counted, and that one rejected on a side where right picks lead still is.